Adding pictures, whether by drop, dialog or command line, reads the files on the window's own thread, and it stops at the first unreadable file. Reading should not block the window. Every readable file should be added, in order, as one undo step, and the failures should be reported together in one message.

Today a drop or the start files go straight into the window and are read synchronously, so a test can check pieceCount right after the event. Once reading moves off the window's thread, that stops being true: the drop returns before the pieces exist. This test fixture builds an observation from a drop and from command-line start files. It needs to block until loading finishes, so I'll call k.waitForLoading() after the drop event and after app::addStartFiles. Polling pieceCount would also work, but it is fragile when some files fail and the expected count is not known ahead of time.

The window's public fields are becoming accessors, so openFileName turns into openFileName() here. The other fixtures, the window tests and the screenshot session need the same wait after drop, dialog and start files. Tests should pin down that the readable files land in order and that one undo removes all of them. They should also check that the bad files appear together in a single error.